Resolving a run's settings, and the current gray settings, quietly lower the Variety to half the current library instead of reporting the slider. What the user set and what the library allows get mixed up. Settings should reflect the slider, and the lowering should apply only where a mosaic run uses the library that pre-processing chose.

Right now `ResolveRunSettings` and `CurrentGraySettings` both fill `distBar` from `RunVariety(program)`. That helper takes `DistBar.position` and caps it at `Round((TileCount - 1) / 2)`, but never below the slider's minimum. So a plain read of the controls depends on whatever library happens to be loaded. The name `RunVariety` also suggests that every run simply uses this value. I want both resolvers to read `c.quality.DistBar.position` directly and drop their include of the derived-settings header. I am renaming the helper to `VarietyForLibrary` and rewording its comment, so the library dependence shows at each call site.

In `BuildMosaic` I resolve the settings, override `runSettings.match.distBar` with `VarietyForLibrary(program)`, and pass the result to `ProgramRun`. The override comes after the size-adaptive step, so it uses the library as it stands at that point. I could have kept the cap inside `ResolveRunSettings`, but then every caller would inherit the library dependence. The circular settings, `PreProcess`'s `grid.variety` and the processing test move to the new name. The tests should pin down three things: resolved settings return the raw slider, the engine gets the lowered value for a small library, and the slider keeps its position.